The alignment trimming in GeneBytesBlock::allocate is hard to check by eye. It converts between integers and pointers, rounds in a way that can overflow, and guards the tail release with a condition that always holds. It should plainly give back exactly the slack on each side of the huge-page-aligned block.

Today allocate maps an anonymous region, probably sized mapped plus one kHugePage, since the old tail arithmetic assumes that length. It rounds the raw start address up to the next huge-page boundary with (start + kHugePage - 1) / kHugePage * kHugePage and unmaps the prefix if there is one. It then computes end and unmaps from aligned + mapped to end, but only if end > aligned + mapped. Because the prefix is always shorter than kHugePage, that test can never fail, so it only suggests a case that does not exist. The rounding can also overflow near the top of the address space.

I will compute the prefix directly as skip = (kHugePage - raw % kHugePage) % kHugePage. The outer modulo makes an already aligned address give zero, and it cannot overflow. The aligned pointer comes from char* arithmetic, so there is no cast back from an integer. The prefix is unmapped only when skip is nonzero. The tail, kHugePage - skip, is always between 1 and kHugePage bytes, so it is unmapped unconditionally. The madvise hint and the placement of the header are unchanged. A test should check that the block address is a multiple of kHugePage, both when raw happens to be aligned and when it is not. It should also check that nothing stays mapped just before the block or past it.